A profile file can lose lines without anyone being told. If a module's section header is lost, its keys fall under the version section, and those keys are skipped. If a module's section loses all its keys, it is not reported either. Both cases should be named as damage, so a write does not go ahead on a file that is quietly broken.

Right now UnknownParts skips the version section completely. If a module's "[GSM]" line goes missing, that module's keys end up in the version section and nobody reports them. I can't treat the whole section as unknown, because it legitimately holds the stamp. So I'll compare each key against kVersionKeys, ignoring case, and report any key that isn't a stamp as UnknownKey under that section. A module section that names a real device but has no keys also goes unreported today. A save writes a section only together with its chunks, so an empty one must have lost lines. I'll add an EmptySection kind, with Text() saying the section holds no block, and update the header comment to match.

The write command calls DropUnbound before the damage check. That probably means a file whose only content is damaged fails with "nothing bound" instead of naming the damage. So the damage report should come first. Tests should cover a lost section line and a section whose only key is lost.